When the database server stops answering, a call into the client library can hang and freeze the window with it. Every operation, attach and connection check should give up after a fixed bound and count as a lost connection, so recovery starts and the window keeps painting.

Today every call into the Firebird client library goes through one global recursive mutex, apiMutex. That mutex is also taken when a handle is released. A silent server therefore blocks not just the call that hit it but every other call, on any thread. A link that simply goes quiet refuses nothing, so no error ever reaches the recovery code. I plan to drop the global lock and give each connection its own lane, a thread that keeps that connection's calls in order. Access then needs runOnLane, a helper that runs a call on the lane and makes the caller wait. It takes the attachment as a shared_ptr because a call still queued may outlive the connection's current handle. If the call is still running after Connection::answerBound, I cut the attachment with cancelOperation(fb_cancel_abort), which makes the stuck call fail at once. The caller then sees it as isc_network_error, the same as any lost connection.

I am not putting a timer around each call, because a timer cannot unstick a library call that is already blocked. Only cutting the link frees it. The library's own connect timeout has to stay below answerBound, and check() has to stop waiting and poll instead. A test should stall the server and pin down three things: runOnLane fails as a lost connection after about answerBound, a cut attachment is never used again, and the lane outlives the calls still queued on it.